Several sources do not match the project's formatting style. Wrapping, brace placement, and access-specifier indentation vary from file to file, so formatter runs produce noisy diffs and reviews are harder to read. Bring these files into line with the formatter without changing any behaviour.

The code is correct but laid out inconsistently. In the dialog, the ThrottledProgress construction breaks straight after the opening parenthesis instead of aligning its arguments. reject() is a one-line body. The ThrottledProgress constructor definition puts one parameter per line even where two would fit. In the tests, public: sits flush left, and some initializer lists wrap at different points from what the formatter picks. These are the changes a formatter pass with the project's settings would make, so I apply exactly those and do not hand-tune anything. That keeps the next formatter run a no-op.

Nothing semantic may move. The lambdas passed to ThrottledProgress keep the same order: setValue, yield, setVisible. reject() still only calls Unload(). The test expectations keep the same strings in the same order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.